The fuzz harness for the PO and XLIFF readers checks only the whole-document read. Opening a PO or XLIFF source now takes a streaming path that fills the table directly, and the harness never exercises it. It should also confirm that, on arbitrary bytes, this path never accepts a file that the whole read rejects, and never yields different IDs, source texts or order.

Today the harness's check reads the file with readPoFile or readXliffFile. It then requires one of two outcomes: a failure whose message starts with the path and leaves no units, or a document that round-trips through its own writer. The source-open path now calls readPoUnits or readXliffUnits first. It falls back to the whole read only when the streamed read returns false, and in that case the whole read's answer and message stand. So every way the streamed read can return true is a claim that nothing goes wrong. If the two readers disagree, a source opens with the wrong strings, or a file that ought to be refused opens without complaint. The fuzzer is the right place to look for those differences.

I'll add a helper that runs the matching streamed reader and collects id and source from each unit into a flat list. If the streamed read returns false, I do nothing more, because its units are to be dropped and the whole read decides. If it returns true, the whole read must have succeeded, and its units' IDs and sources must match the collected list in the same order. Both failure messages should state which side said what, so a finding can be diagnosed. Only ID and source are compared: the streamed read keeps only the ID, texts and line, and a source opening takes only IDs and source texts. I run this check before the existing branch on read.result, so that refused files are covered too. I also update the header comment to describe the new property.